The script processor's genetic events and its random seed are hard to check from outside. Mutations, and the random transfers and gene losses of stochastic iterations, can only be reached by running a whole script. Neither the vessel's environment nor the inflow concentrations as declared can be read back. The seed is a signed number with a negative "not given" marker, so it cannot cover the generator's full unsigned range, and it probably survives into the next script on the same processor. I want these events and values reachable and checkable directly, and I want each script to start from its own seed and event probabilities.

At present the processor keeps `randomSeed` as an int, defaulting to -1, and takes the seed from the clock when it is negative. So "no seed given" and "a negative seed" mean the same thing, and values the C generator would accept above the int range cannot be stored. `resetProbabilities` resets the event probabilities between scripts. The seed probably does not belong to that reset, so a RANDOM_SEED from one script could carry into a later one. I will make the seed an unsigned int with a separate `randomSeedGiven` flag. Then any unsigned value is a real seed and the clock is used only when nothing was given. I will rename the reset to `resetRunParameters`, because the probabilities and the seed both belong to one script and should be cleared together.

The genetic event logic is moving into its own class, GeneticEvents. It borrows the population set and the history and records each event at the current iteration. In the processor I will keep thin members that delegate to it. `mutation` becomes public and returns the recorded event text, so a caller can assert on exactly what went into the history without writing a "MUTATION=" string and parsing it. `generateStochasticHGT` and `generateStochasticGeneLoss` move from private to public for the same reason. I prefer public members over a friend test class, because the processor's own iteration code keeps using the same entry points. GeneticEvents documents that a population index outside the set throws std::out_of_range, and the processor's `mutation` inherits that behaviour. `mutation` takes a GeneType, so the header now needs genetics/GeneType.h.

I am adding two read-only accessors. `getEnvironment` returns a raw pointer that is null until the declarations are complete, and callers must handle that. `getNsInflowConcentrations` returns the inflow as declared. Commands later change the vessel's concentrations, not this vector, so the two can legitimately differ. The NS pattern instruction gets private helpers, `clearNsPattern` and `storeNsPattern`, to split its parsing from the storing.

The declaration parsing is also moving to its own file. I still need to check that RANDOM_SEED parsing sets both the value and the flag, and that `seedRandomGenerator` branches on the flag. Tests should pin several points. Two runs with the same seed give the same stochastic events. A seed given in one script does not apply to a following script without one. `mutation` returns the same text that the history records and throws out_of_range for a bad index. The environment pointer is null before the declarations end, and the declared inflow stays unchanged after a command alters the vessel's concentrations.